When I save a DNC program from the DXF view, an Esc press left over from earlier work can abort the save before it starts. Pressing Esc during ordering should cancel quietly: nothing written, the usual cancellation notice, and no error report.

Today SaveDNC1Click builds the header and a GuiRunControl tied to the status bar. It then calls SaveDncProgram under an Hourglass and catches only corvane::Error, which it hands to reportFailure. Nothing clears shared().EscapePressed first, so a flag still set from an earlier operation can make the run control cancel at once. When the user does cancel, corvane::Cancelled either falls into the Error handler and is reported as a failure, or it escapes the slot. I still need to check whether it derives from Error.

I will clear EscapePressed just before the try, the way a long job should start. I will add a catch for Cancelled ahead of the Error catch, so ordering matters if it is a subclass. That handler does nothing, because "Process Cancelled..." is probably already shown through the control. A test should check that a stale Esc no longer aborts the save, and that Esc during the save writes no file and calls no reportFailure.